Filling placeholders has two flaws. A template like "Dodavatel: {firma}." gives "Firma a.s.." when the value already ends with a period, as company forms and titles like "Ph.D." do. An ellipsis after the placeholder must stay whole. Separately, the program's own text (Windows-1250, or UTF-8 behind the mark) cannot be filled with address-book values that fall outside the code page: a Ukrainian or Vietnamese name loses its letters. The filled text should stay Windows-1250 whenever it fits and switch to the UTF-8 form only when a value needs it. Empty-placeholder positions must stay correct either way.

Today FillPlaceholders walks the text, swaps each known "{name}" for its value, turns "{{" into one "{", and leaves other braces as typed. It assumes the text and the values share one ASCII-compatible encoding. It pays no attention to what follows the closing brace, so a value ending in "." followed by a "." in the template gives a doubled period. The existing Windows-1250 test fills Windows-1250 text with Windows-1250 values. That path cannot carry a Cyrillic surname at all.

For the period, the smallest correct rule is to check right after appending a value. If the value ends with '.', and the rest of the text starts with '.' but not with "...", I skip that one period. The edge cases I want covered are an empty value, which does not end with a period, so the period stays. An escaped "{{firma}." and an unknown "{neznámé}." never reach the substitution. A value like "10. prosince 2026" has a period inside but not at the end, so it is untouched. A comma after the value is not affected, and an ellipsis keeps all three dots, giving "Firma a.s....". I document the rule next to FillPlaceholders.

For the encoding I add FillProgramText rather than change FillPlaceholders. The existing function's contract of one shared encoding is still right for its callers. I could convert the values down to Windows-1250, but that is exactly the lossy step. I could always return the UTF-8 form, but then every ordinary Czech letter would change form for no reason. Instead I convert the program text to UTF-8 with ProgramTextToUtf8. That also makes Windows-1250 placeholder names like "{jm\xe9no}" match the book's UTF-8 keys. I fill the converted text and hand the result to ProgramTextFromUtf8, which picks Windows-1250 if everything fits, otherwise the marked UTF-8 form. Text without "{" returns unchanged right away, mark included.

The offsets of empty placeholders need fixing up because they were counted in the UTF-8 intermediate. In the UTF-8 form I add the length of kUtf8Mark. In Windows-1250 every character is one byte, so I walk the UTF-8 text with NextCodePoint up to each offset and use the character count. The offsets are in order, so one forward pass is enough. The names of empty placeholders go back to Windows-1250 with Utf8ToWin1250, since callers live in the program's text.

The placeholder implementation needs core/ProgramText.h and core/Utf8.h, and the header needs the declaration with a comment on the returned form and offset units. Callers that fill program text with book values probably should move to the new function. That still needs a look.

The tests should pin down several cases, checked against the filled text and, for program text, also the empty list. For the period, a table covers mid-sentence use, end of text, titles, comma, ellipsis, a plain name, the date, the escape, the unknown name, and an empty value. For program text, the Czech case fits and stays Windows-1250. A Ukrainian name switches to the marked form, with the empty "titul" offset counted in bytes of that form. An outside value that the text never uses changes nothing. A UTF-8-form text that fits after all comes back as Windows-1250. A UTF-8-only arrow stays in the UTF-8 form, and braceless text is returned as is.